Two Brisko2 tests set up a pre-update installation in a fresh folder with the same inline block. One is the test that kills the commit at every step. The other is the test that takes up an interrupted undo. Each time, the block makes the folder, hard-links the shared Brisko2 binary into it, and writes every other "before" file of the update with its permissions, with Plakato executable. Having two copies invites drift: a fix to one copy can easily miss the other. Both tests should build the old installation the same way from one shared place, and their behaviour should not change.

Right now AKillAtEveryStepOfTheCommitLeavesAllOldOrAllNew and AnInterruptedUndoIsTakenUpAndEndsAllOld each open-code how a folder is filled. The code calls create_directories on the folder and then create_hard_link from app_/"Brisko2" into it. Next it loops over update.before and skips the "Brisko2" entry. Every other entry is written in binary and chmodded to 0755 if the name is "Plakato" and to 0644 otherwise. The two blocks match except that only the first carries the comment saying the update never touches Brisko2. That comment explains why one hard-linked file can serve every folder.

I'll pull the block out into a free helper. It sits next to WaitForAll and Files, before the test bodies. It takes the FiveLineUpdate, the target folder and the path of the Brisko2 to link. I pass the binary path in and don't reach for app_, because app_ is probably a fixture member and the neighbouring helpers are plain functions. Passing it also makes clear which file gets shared. The comment moves onto the helper so both callers keep the explanation. I keep the loop body exactly as it is: same skip of "Brisko2", same modes, same binary stream. That leaves each folder's contents and permissions unchanged.

Edge cases stay as before. create_hard_link will still throw if the folder already holds a Brisko2. The folder names stay unique through the step number and through the runs.size() and call pair. The hard link still depends on app_ and root_ being on the same filesystem, as it did already. Nothing else needs changing. No new test is needed, since both existing tests exercise the helper. They should pass with their all-old or all-new outcomes unchanged, and that is what confirms the refactor is faithful.